Finding the pairs of solids that overlap by more than a given area is single-threaded. On large drawings, such as a million solids or a dense heap, it is a noticeable cost on a machine with many cores while everything around it already scales. The search should use every core. Callers must still see exactly what they see today. Pairs must arrive in the same order and on the same thread. A visitor that returns false must still stop the search after exactly the pairs it would have seen, and the search must still report that it stopped early.

Today ForEachBoxPair builds a uniform grid, fills `start` and `members` with the boxes in each cell, and walks the cells in order. Within each cell it tests every pair of members and skips pairs whose shared area is not above `minArea`. It also skips a pair unless the cell holding the larger of the two `minX` and the larger of the two `minY` is this cell, so each pair is reported once. Every surviving pair goes straight to `visit`, and a false return ends everything. That cell walk is the part to spread across cores.

The obvious approach is to call `visit` from worker threads. That breaks the contract. The visitor is caller code that is probably not thread-safe, the order would change, and an early stop would no longer mean "exactly the first n pairs". Instead I split the cells into up to 256 contiguous runs and search them with parallel::ForEach. Each run only collects its pairs, capped at 4096. The main thread then replays the runs in order and hands the stored pairs to `visit`, so order and stopping match the serial walk. To keep one pair test for both phases, I lift the triple loop into a lambda over a cell range that takes any callback and returns false when the callback does. The collecting callback returns false once its vector is full. That marks the run as not searched whole, and during replay I search that run again serially with `visit` itself. A heap of solids therefore does not blow up memory, though its run costs twice. Per-run flags go in a vector of char rather than vector<bool>, since threads write neighbouring entries.

Edge cases: with fewer cells than 256, `runs` becomes the cell count, so no run is empty by construction. `firstCell(run)` is `run * Cells / runs`, so the runs cover the cells exactly. A visitor that stops partway through a stored run returns false at once. Work done ahead for later runs is wasted, but it is invisible to the caller. The parallel helper needs its header, and the pair vectors need <utility>.

The tests should now record pairs in visit order rather than as a set, and assert that the return value is true exactly when no stop was requested. For each random layout, including the heap that should exceed the per-run cap, a search stopped after 1 pair, after a third of the pairs, and after all but one must yield exactly the prefix of the full search. The existing set-equality check against testing every pair stays.